Searching the invoice list by customer last name only finds names that start with what was typed. Someone who types a later part of the name, such as the second word of a two-word last name, gets no results. The search should find a name when the text starts any word in it. Letter case and accents should not matter. Wildcard characters like "%" should still match only themselves.

The delete-list lookup probably compares the typed text against the start of the whole last-name field. Case and accents are already handled, since "ÉMILE ÑÚ" finds 512 and the full "al \"ace\" o'" finds 50. So "ñú" or "other" finds nothing, even though each starts a word in a stored name. The obvious loosening is a plain substring match, but that is too broad. "ce" would then hit the middle of "\"ace\"", and a short query would flood the list. I want word-start matching instead, with a word beginning at the start of the field or after a space.

Punctuation stays part of the word. That way "\"ace" finds 50, but "ce" finds nothing. The old check that a lone quote matches nothing no longer fits, because a quote does start a word in that name, so I drop it. Several things need pinning down. Lower-case "ñú" must still fold to match the stored name. A query with a space, like "ann o", must match across words in order. "%" must stay literal and return nothing. The injection-style string must still match nothing and leave the table count at 5.